Command identifiers are plain integers today. Menus, the tool bar, tests and the Qt window all pass bare numbers such as 320 or 438. Separators and submenus are marked with the magic ids 0 and -1, and a button's picture is found by subtracting 300. Nothing stops a wrong number from compiling, and a reader has to look numbers up to know what a test checks. I want commands to be a distinct, named type everywhere. I also want the table data to state which commands are tool choices, which are checkable options, and which editor keys send which commands, instead of leaving this implicit.

Right now this header declares an unscoped `enum CommandId : int` with values like `kCmdZoomInKey = 97`, `kCmdLine` and `kCmdCancel = 499`. Everything that consumes it uses `int`: `CommandCaption(int)`, the `MenuEntry::id` field, and `ToolBarLayout()` returning a span of `int`. `MenuEntry` also overloads the id. Zero means separator and -1 means submenu, so the window's `addEntries` tests `e.id == 0` and `e.id < 0`. The tool bar comment says a button's image is `id - 300`. The menu tables in the companion source spell out raw numbers like `{400, ""}` and `{0, ""}`, and the caption table is a sorted array of `{int, text}` pairs. Tests call `editor.command(320)` and `toolBarState(331)`, and only a trailing comment tells you what those numbers mean.

The real problem is that an `int` accepts anything. Any typo in a number still compiles, and the enum names are barely used. I'd rather have a scoped `enum class Cmd` with readable names (`Cmd::Cut`, `Cmd::OnGrid`, `Cmd::Store1`). Then the editor, window and tests can only speak in commands. I'll move it into its own header, `tools/command_ids.h`, because the editor and the window need the ids without needing the menu tables. The numeric values still matter. Qt actions store them with `setData`, and object names like `menu%1` keep the numbers, so I need an explicit conversion, `CommandNumber`, at those boundaries instead of implicit int promotion.

For `MenuEntry`, the sentinel trick doesn't survive a scoped enum, and it was never clear anyway. I'll give the id a `Cmd::None` value. A separator is an entry with `Cmd::None` and no submenu entries, and a submenu is any entry whose `submenu` span is non-empty. Two small predicates, `separator()` and `isSubmenu()`, keep `addEntries` readable. I'll default `caption` to empty so the tables can be written as `{Cmd::New}` rather than `{400, ""}`. One edge to watch: a submenu entry must still carry its own caption, because the window falls back to `CommandCaption(e.id)` only for plain commands. Checking `isSubmenu()` before the command branch covers this. The tool bar becomes a span of `Cmd` with `Cmd::None` as the separator. The `id - 300` arithmetic gives way to a `ToolBarImage(id)` lookup, so image numbering no longer depends on where the enum values happen to sit.

Two more pieces of knowledge are probably implied in editor logic today rather than declared: which commands stay checked while their tool is active, and which menu items are toggles that carry a check mark. I'll expose `IsToolChoice` and `IsOptionItem` from here so menu and tool bar state can be derived from one place. Keys work the same way. The editor takes an upper-case letter or digit, with or without Ctrl, and sends a command only when some gate command is enabled. Writing that as a `KeyBinding` table with `FindKey(key, control)` turns it into data that can be checked.

Other code has to follow. The caption and menu tables switch to `Cmd` values, and `CommandCaption` probably takes `Cmd`. `EditorWindow::action` and its `actions_` map are keyed by `Cmd`. The editor's `command`, `menuState` and `toolBarState` need a look too, since the tests now pass `Cmd` values to them. Any switch over ids will need the scoped names.

Tests should pin several things down. Existing behaviour must be unchanged under the new names: `Cmd::Cut` greyed without a selection, `Cmd::Deform` refused, and `Cmd::OnGrid` toggling its check. `ToolBarLayout()` must still have 39 entries. Every non-separator command should have a non-empty caption. The key table should have no duplicate key/control pairs, and a set over the bindings makes that easy to assert. `FindKey` must return null for an unbound key.